The ITE mode window keeps two memos, one in English and one in Russian. Today the shared programmer-link opening routine only knows about a single memo. The connection lines and the firmware version line therefore reach only one of them. The Russian memo is missing the "Number of VCOM ports…", version and "Communication with programmer installed." lines. Its version line should read "Версия FW программатора -> …" rather than the English prefix. Every other mode, which has a single memo, must keep behaving exactly as it does now.

At the moment OpenProgrammerLink takes one memo callback and routes everything through a small say lambda. That lambda writes only when v.memoLines is set and memo is non-null. The version line is built from v.versionPrefix plus the filtered answer, and it is suppressed when quiet is set. The ITE engine needs every line in both of its memo panes. For the version line specifically, the Russian pane needs a different prefix. A LinkVariant has no place to hold that prefix, and the function has no second sink.

I could wrap the two callbacks into one on the caller side. That would put the version line into the Russian memo with the English prefix, so it does not solve the problem. Instead I am adding an overload that takes a second memo, and a secondVersionPrefix field on LinkVariant that defaults to nullptr. The Ite variant gets the Russian text. The existing signature becomes a thin forwarder that passes nullptr as the second memo. That keeps every single-memo caller source-compatible and unchanged in behaviour. I am also introducing a MemoLine alias to keep the signatures readable.

Within the routine, say now returns early when memoLines is false, then feeds memo and secondMemo independently. The version line is written separately. The first memo gets versionPrefix. The second gets secondVersionPrefix, or versionPrefix if the variant leaves the field null. Both writes respect quiet and memoLines. IteEngine::OpenLink should pass English and Russian log lambdas. A test should cover both ITE boards. It should check that the English log has "Programmer FW version -> " and the Russian log has "Версия FW программатора -> " with the same version text. It should also check that the other link lines appear identically in both logs.